On Windows the program's settings land in the registry under HKCU\Software\Quillmoor\OrganizationDefaults, not under HKCU\Software\Quillmoor\Corvanta where they belong. The reason is that the user store is opened with only the organization name. Other Quillmoor tools, or anyone looking in the registry, will not find them where expected. Settings should be read and written directly under the program's own key on Windows. Linux should keep ~/.config/Quillmoor.conf with a [Corvanta] section, and settings files given explicitly should keep their [Corvanta] section. A test should be able to confirm the location on every platform.

Today SettingsStore::open() builds a QSettings with only the organization "Quillmoor" when no file is given, and an IniFormat QSettings on m_file otherwise. read() and write() then prefix every key with kSection and a slash. On Linux this gives ~/.config/Quillmoor.conf with a [Corvanta] group, which is fine. On Windows, a native store with no application name is where Qt uses ...\Quillmoor\OrganizationDefaults, so the values do not sit right under ...\Quillmoor\Corvanta.

Adding the application name everywhere would fix Windows but would move Linux to a separate file under a Quillmoor folder, which I don't want. So I split it per platform. On Windows I open the native store with organization "Quillmoor" and application kSection, and use keys bare. Elsewhere I keep the organization-only store and call beginGroup(kSection). The given-file case also uses beginGroup(kSection). That way read() and write() drop their manual prefix and behave the same on every path, and the Linux and INI layouts stay as they were. Values already sitting under OrganizationDefaults on Windows are not carried over by this, which probably needs a look.

The old test wrote a value and checked that the .conf file exists, which says nothing on Windows and would touch the real registry there. I add locationOf(key), which returns the store's fileName() and the key including the current group(). The test can then check that on Windows the store ends with HKEY_CURRENT_USER\Software\Quillmoor\Corvanta and the key is just "Check1". On Linux it checks that the store is the home .conf, the key is "Corvanta/Check1", and a write leaves exactly "[Corvanta]\nCheck1=1" in the file. The header needs the Location type with store and key members.